Opening the selection window reads the next-plays and previous-plays files in full and keeps every play in memory before it builds the two lists and the summary panel. The previous-plays file grows with every session, so on a long-running install the window uses much more memory than the lists it shows, and opening it gets slower. The window should build its lists directly from the files as it reads them, without holding a full copy of every play. What it displays must stay exactly the same, and a file that cannot be read must still leave the current selections untouched.

Right now `loadSelectionWindow` calls `playViews` on each file. That collects every record into a `std::vector<PlayViews>`, and only then do the templated helpers `nextList`, `previousList` and `summaryOf` turn those vectors into `ListContents` and the panel text. The same templates also serve the `PlayRecord` entry points through the two `dateOf` overloads. For the previous-plays file this means a vector of views for every play, held next to a vector of formatted lines that is just as long. For the next-plays file it is worse: `nextList` only keeps the first play plus later plays whose date matches the first one, yet every play is stored first.

Nothing in the output needs that intermediate vector. Each list can be produced in one forward pass over the plays in file order. So I want two small builders that take one play at a time. The previous-plays builder formats each play into `items`, remembers the first play's date, and at the end can give both the list (whose text is the first item) and the summary " date:    count". The next-plays builder remembers the first play's date, formats that play as the list text and first item, and after that adds continuation lines only for plays with that same date. It keeps checking every later play, not just the adjacent ones, which matches how the present loop behaves. A small helper passes `forEachRecord` with `kPlayRecordShape` straight into a builder, so no vector is ever made.

I could keep the templates and just stop collecting views, but they are written around indexing a finished vector. Builders that work one play at a time fit the callback from `forEachRecord` and keep a single code path. The `PlayRecord` functions can feed the same builders by turning each record into views. That needs a `viewsOf` conversion, and I still need to check whether it exists or add it next to `PlayViews`. `previousPlaysSummary` on records is simple enough to build its string straight from `previous.front().date`. `currentSelectionLines` is just its own short loop now that `playLines` is gone. The builders copy the first date into a `std::string`, so they do not depend on how long the reader's text lives.

A few details need care. `take()` moves the list out, so `previous.summary()` has to run before `previous.take()`; otherwise the items would be gone and there would be no summary. Empty files must give an empty list with empty text and no summary, the same as today. To avoid regrowing the vector, I reserve room for the previous list from `file.size() / kPlayRecordShape.length() + 1`. That is only a guess based on how the program writes records, so it must only ever be used as a reserve size and never be relied on as a count.

The order inside the `try` block stays the same. Both files are fully read before `writePlayRecords` clears the current selections, so a `RecordError` partway through either file still leaves the current selections as they were. Because the builders are filled while reading, a failure in the previous-plays file throws away a finished next list. That is fine, since nothing is assigned to `load` until after the write.

Tests should pin down that the file path and the record path give identical `ListContents` and summaries for the same plays. They should cover empty files, where there is no summary and the text is empty, and a next file where plays with the first date are not next to each other, so all of them still show up as continuation lines. They should check that the summary count equals the number of previous items. Finally, a file cut off inside a record must produce the error message and must not touch the current selections file.